While an audio file plays, the audio thread updates the transmitter's audio file page itself. It builds waveform updates and posts the end-of-file stop to the GUI, and it calls the players' blocking seek at the end and on repeat. This allocates and can stall the real-time thread. Page updates should come from the GUI thread instead, so playback, seeking, end of file and repeat allocate nothing.

Right now `render_audio_files_locked` calls `update_playback_position(false)` under a try-locked `gui_mutex` in every block in which a file plays. When a file ends without repeat, it posts a lambda through `post_to_gui` that notifies the playback status and refreshes the waveform. It also calls `seek_sec` on the players at the end and on repeat. The header even lists the audio thread among the callers of `update_playback_position`. My plan is to have the audio thread only set two atomics, `audio_page_moved_` and `audio_page_stopped_`, and use `request_seek_sec` for the seeks. A GUI-side `ui_timer_t`, running every `audio_page_interval_ms` and started next to the speed and timecode timers, drains those flags in `refresh_audio_file_page`. Once the audio thread stops using it, `post_to_gui` has no user and can go.

The stop notice still checks `!audio_playing()`, because playback may have restarted in between. The destructor has to stop the new timer before shutdown. Tests should pin down several things. A tick reports the stop once and no more. Rendering produces no waveform updates, and a tick then produces exactly one. Playing through a seek, the end of the file and repeat allocates nothing.